The missing-character log is written in code page 950, so entries holding characters that code page lacks, such as 丨 or 𠆢, cannot be recorded at all. They should be kept in a UTF-8 companion file. The log and the companion must be read and changed as one, so that concurrent programs never see them out of step.

Today `lockedfile::update` takes one path. It creates that path's folder and takes a `WriterLock` on it. It reads the bytes, lets `edit` change them, and writes them back only when `edit` reports a change. The missing log will now span two files: the code page 950 log and its UTF-8 companion. If I call `update` once per file, each call holds its own lock, and another writer can slip in between the two. An append could then add an entry to one file that the other file already holds. So I want an overload that takes a vector of paths and hands `edit` a vector of byte arrays.

The overload locks only on the first file, which means every writer has to name the log first. It creates every file's folder and reads all the files before editing, and it returns `ReadFailed` if any read fails. After the edit it writes only the files whose bytes actually differ, so an untouched companion is never created. A failed write stops the rest. The single-file form just wraps the new one. Tests should check that the companion stays absent when nothing goes into it.